The streamed-records test that checks known weight sums on every route and thread count is too heavy for the sanitizer builds. Its block-route cases are large (the first binary one walks 2^24 messages), and the binary block cases run once on each of one, two and three threads. The test should keep covering every route, including the single-block table case with a zero budget, and should still check the counts, the rank and the route on each case, both single- and multi-threaded. It should simply do less work, so that the sanitizer CI stays usable.

KnownSumsOnEveryRouteAndThreadCount walks a table of RouteCase entries. Each entry gives a field size, per-component code shapes, a table budget (UINT64_MAX, the library default, or 0) and the route it expects: binary or projective, table or blocks. For each case it builds a plan, checks the route, and on block routes requires at least 4 units. It then runs the plan through on_threads and compares the counts with the known sums, taken per subcode on projective routes. The thread loop tries 1, 2 and 3 and uses a compound skip to choose: table routes run on one thread only, projective block routes on two only, and binary block routes on all three counts. The largest binary block case has K = 24 and the projective cases are sized to match, so under ASan or TSan this probably dominates the suite's run time.

I shrink each case by a dimension or so while keeping its route. The first binary block case drops one component from (7,12) to (6,10), which gives K = 23. The F_4 table case keeps one (4,7) component and takes (3,6) for the other. The ternary, quinary and septenary table cases each lose a dimension or two, and the projective block cases take roughly the shapes the table cases used to have. The F_4 blocks case at K = 24, the zero-budget one-block table case and the q = 7 blocks case stay as they are. The known sums come from the same seeded rng, so the smaller codes probably make the reference side cheaper too.

Smaller codes split into fewer units, so a floor of 4 is no longer a fair demand. I lower it to 2. That still proves a block route really divides the work, which is the point of running the case on more than one thread. I still need to confirm that every block case reaches two units at the library budget, and the assertion will say so if one does not.

In place of the compound skip I build the list of thread counts up front: {1} for tables, {2} for projective blocks, {1, 3} for binary blocks. I drop two threads on the binary block routes to save one more full run. Three threads over a handful of units still gives an uneven split, which is the more telling multithreaded check, and one thread stays as the baseline. The comment about a table being one unit and the one-count-per-point bias moves above the list. A short note on the table explains that the block routes have a few units each, 1 on the table routes, sized for the sanitizer builds.

The test should still pin down, for each case, the expected route, the unit floor on block routes, and counts and rank equal to the known values on every thread count chosen. Nothing outside this test changes for this. The nodiscard annotations and the Job constructor now taking Options by value are separate cleanups.